The tracker works out an AVI's frame rate by opening and reading the information text file beside the video on its own, separately from openAvi, which already reads that file for the start frame. The file should be read once, when the video opens, and the tracker should take its rate from there.

Right now openAvi opens the information text file next to the AVI and uses only InfoTextStartFrame to set FirstFrame. The rest of the file is thrown away. frameRateOf in the video track subject then reopens the same file with its own size limit and parses InfoTextFrameRate from it. That is two readers, two limits, and a chance that the two disagree if the file changes between them. I will read the bytes once in openAvi, into a local QByteArray, and take both the start frame and the rate from that buffer. The rate goes in a new optional member, InfoFrameRate, on TAVIinfo.

InfoFrameRate has to be reset before the file is opened. Otherwise reopening a different AVI with no text file would keep the old rate. frameRateOf then shrinks to the value_or fallback to FrameRate for AVIs, and its QFile, InfoTextFrames and SaveNames includes go away. A test should check that the rate is set when the info file gives one, and that it is empty, not stale, after opening an AVI that has no info file.